Serving a large log through the viewer is slow, and the time goes into output rather than into reading the file. Every line that passes the filter reaches httpd as its own small write, and every line is copied into a separate buffer first. Dumping a whole file, or its first N lines, should be much cheaper. The bytes the client receives must not change. Lines longer than the piece limit, embedded NULs, the line count and the regex filter must all behave as they do now. Streaming newly appended text in follow mode must still reach the client promptly.

Today `viewer_handler` allocates a `LINE_BUFFER_SIZE` line buffer next to the 64 KiB read block. For each piece, `LineReader::next` memcpy's the bytes out of the block into that buffer, NUL-terminates them and reports `strlen` as the length. `passes` then runs `ap_regexec` on the NUL-terminated string, and `write_line` hands the piece to httpd. A piece is at most `MAX_PIECE` (511) bytes, so a big file turns into a very large number of tiny writes. Each write costs more than the file reading, which already happens in large blocks.

The fix has two parts. First, the reader should hand out a pointer into its block instead of copying, valid until the next call. The length must still stop at the first NUL, because that is all a line buffer would have shown. A `memchr` over the piece gives that without a copy. The pointer has to be taken after any compaction that moves the remainder to the front of the block, so I compute it late. At EOF it points at the block with length zero. Second, the passing pieces in the initial dump get gathered into a 32 KiB output buffer and sent in one write when the next piece would overflow it, plus a final send after the loop. Since a piece never exceeds 511 bytes, one send always makes room for the next piece, and the copy into the batch happens before the reader is called again, so the in-place pointer is never stale.

The filter can no longer rely on a terminating NUL, so `passes` takes the length and uses `ap_regexec_len`. It sees exactly the bytes before the first NUL, the same text `ap_regexec` saw before, so matching and anchors should behave the same. I could have kept a NUL-terminated copy just for the regex, but that brings back the per-line copy the change is meant to remove.

Batching does not fit `follow`. Streaming must get each new piece out and flushed as it appears, so there I keep writing piece by piece with `ap_rflush` after each read. Beyond taking the piece in place, only the signature changes, because the line buffer goes away. The batch must be sent before `follow` starts, so the dumped text reaches the client ahead of the streamed text. The loop counter in the dump really counts pieces read, not pieces sent, because filtered-out pieces count toward `count` too. I am renaming it to say so. A final `send` with nothing batched passes a zero length to `write_line`. I still need to check that this is harmless there or guard it.

The header loses `LINE_BUFFER_SIZE`, and its comments need rewording: `MAX_PIECE` stays 511 and is now explained in terms of a 512-byte buffer, and the block only has to be larger than `MAX_PIECE`. Anything else that calls `LineReader::next` or uses `LINE_BUFFER_SIZE`, probably the tail search or the tests, still needs a look and an update to the new signature.

A test should compare client output byte for byte against the per-line behaviour for several cases: a file whose output exceeds 32 KiB so the batch boundary is crossed; lines longer than 511 bytes that get split; lines with embedded NULs, which must be cut at the NUL; a regex filter, including anchored patterns; and a `count` limit where filtered lines still count. It should also check that follow mode still delivers text appended after the dump, after everything that was batched.